The daemon's idea of what counts as an MCU event differs from the library's. The Supervisor and metrics code each re-parse raw event frames by their own rules. For example, they accept shutdown or alarm frames with more than one data byte, which the library rejects. The service should act on exactly the events the library would deliver.

Today, when an event-class frame arrives, Server::line_frame counts it and forwards the wire bytes to every client. It then hands listeners the raw command byte and a copy of the data. Each listener decides for itself what the frame means. MetricsExporter only checks that the data is non-empty and then matches the command. Supervisor logs a notice for anything that is not a shutdown or alarm. Both take data[0] even when more bytes follow. The library's EventNotifier::dispatch requires exactly one byte, so the two sides disagree. The fix is to give the daemon and the library one shared decoding rule, so I'll use norbeck::decode_event in both places. Patching each listener separately would just leave three copies of the rule to drift apart.

The server decodes the frame once and passes listeners an McuEvent. Frames that don't decode are still forwarded to clients, but no listener sees them. The EventListener signature changes accordingly. Both MetricsExporter::event and Supervisor::event become simpler, and Supervisor's "recorded nowhere" notice probably goes away because such frames never reach it. A test should pin down that every data length other than one, for both commands, and every other command are rejected by decode_event. It should also check that the library's callbacks match that verdict.